When a diary page with a very long line is loaded into an editor that is not yet visible (the other tab, or before the window appears), the editor lays that line out at an unknown width. This costs a second or more, and then it is laid out again once the editor is shown. Loading into a hidden editor should do no layout work. The caret should still land at the start when the editor is shown, unless someone has placed it elsewhere in the meantime.

Today loadText and endLoad call moveCursor(QTextCursor::Start) right away, and endLoad also resets the horizontal scroll bar. Placing the caret lays out its line. In a hidden editor the width is not final, so a long line gets laid out for nothing. followLongLineWidth also treats an invisible editor as a reason to apply a new width at once. I'll route both load paths through one caretToStart helper. If the editor is visible it moves the caret now. If not, it sets a flag. showEvent then queues the move, so the layouts that showing sets off can size the editor first. Any cursorPositionChanged outside loading_ clears the flag, so a caret placed by someone else stays put.

For the width, I'd rather ask the layout whether a long line is actually laid out at the current width than test visibility. So LongLineLayout needs a laidOut_ flag: layoutLongLine sets it and setLongLineWidth clears it. The test should check that line 1 has no lines while the editor is hidden. After show, the caret should be at 0, or at 3 if it was set meanwhile, and the caret line should be 1.